The movement list needs two fixes, one for editing and one for deleting records.

When a stored receipt or issue is edited, the item is found again by matching its name and specification text against the editor's drop-downs. If that text no longer matches a listed entry, the fields come up blank or wrong, and the item number is ignored.

When deleting, the user is asked to confirm even if the record cannot be deleted. When the delete fails, only a generic "删除失败" message appears, without the reason.

Wanted: the edit dialog shows exactly the stored record, unknown deletes are refused before the confirmation question, and failures give their cause.

Today BtnEditClick builds a `where` clause from the selected number and reads each field through a local lambda. To show the item, it looks up the stored SBMC in CbbWPMC with findText, calls loadModels, then looks up SBGG in CbbGGXH the same way and copies SBDW into EdtDW. The record's own item number, m_kind.item, is never read. Any mismatch leaves the combo at index -1, for example an item that is no longer offered or a specification spelled differently. The editor then shows an empty or misleading name and specification for a record whose item cannot change anyway.

I'd rather hand the editor the whole stored identity and let it present it: item number, name, specification and unit, through a single showRecordItem call. The editor already knows how its combos are filled, so it can fall back sensibly when a text is missing, and this list stops reaching into combo indices. Reading fields gets a small helper, recordField(recordNo, field), which takes the place of the captured `where`. The edit lambda becomes a thin wrapper over it, and the helper can be reused elsewhere.

The editor is also gaining a unit combo, CbbDW, which sits over EdtDW. Editing a stored record must keep only quantity, date and remark changeable, so CbbDW has to join the list of widgets that are disabled. Otherwise a unit could be picked for a record whose item is fixed. The tab order and signal wiring for it live in the editor, not here.

For deletion, BtnDelClick currently asks "是否要删除…" first and only learns at deleteRecord time whether the delete works. Some deletions should be refused outright, probably for reasons that depend on the movement kind and the record's effect on stock. I'll ask a kind-specific check, deleteRefusal(n), before the question. If it returns text, that text is shown as an error and the function returns without asking. Returning before the question also skips the BtnRefClick and Read_KCZL_Info refresh at the end, which seems fine because nothing changed. I still need to check this is acceptable for a record that has vanished in the meantime. When deleteRecord does return an error, the plain ShowError with "已经删除失败！" hides the cause. Switching to ShowFollowUpError should surface the underlying reason, such as "项目入库数据删除失败！序号为 … 的记录已不存在", with the caption "错误". How ShowFollowUpError composes its text still needs a look.

Tests should pin down several things. A delete of a record removed behind the list's back must report the missing-record text, still refresh to an empty grid, and leave the overview stock unchanged. A refused delete must show the refusal without asking Yes/No. Editing must show the stored name, specification and unit even when they are not among the current combo entries, and CbbDW must be disabled alongside the other item widgets.